Address-book cards can mark a birthday or memorial day as kept in the lunar calendar (a day type of 农历). The schedule's month, week and day views ignore this and place the anniversary on the same Gregorian month and day every year. For someone born on Mid-Autumn that is wrong: 八月十五 moves around in the Gregorian calendar. Lunar cards should appear on the matching lunar month and day in each view, with sensible handling of leap months, 30th days in short months and years past the lunar tables. The reminder list should follow the same rule.

The anniversary rows build transient Task rows for the address-book cards whose Birthday or MemoDay falls inside the period being shown. The card also carries a daytype (and mdaytype for the memorial day), but the views probably match only on Gregorian month and day. A card stored as 1990-10-03 with daytype 农历 therefore shows on 3 October every year. It should show on 八月十五: 2026-09-25, 2027-09-15 and 2028-10-03. The reminder list needs the same behaviour, and both should share one rule.

A Gregorian month-and-day comparison is easy to express as a filter over the copied card table. A lunar match is not, because the lunar date depends on the calendar tables behind LunarDate in calendar/CNYear.h. Converting the stored date to a lunar month and day and then mapping that back to one Gregorian date per year breaks for periods that straddle years. The lunar day of 1 January 2027 belongs to lunar year 2026, so a week from 2026-12-31 has to find it. I would rather walk the days of the period, which already come from Period::week, Period::month or the single day given to insertForDay. For each day I compare its LunarDate with the card's, under the rules below, and insert a row where they match.

The edge cases set those rules. A card born in a leap month (闰二月初一, 2004-03-21) falls in the leap month in a year that has one, so 2023-03-22. In that year there is no extra row in the ordinary 二月; the test checks February 2023 for that. In a year without the leap month it falls on the ordinary 二月初一, 2026-03-19. A 30th (八月三十, 2024-10-02) falls on the last day when the month has only 29 days, so 2026-10-09, and on the 30th itself when it exists, as in 2024. Dates beyond the lunar tables, such as September 2051, yield no rows. The insert still succeeds; it must not fail or fall back to the Gregorian day.

Gregorian cards must keep their current behaviour. The reminder expectations put a Gregorian card and a lunar card born on the same date side by side. On 2028-10-03 both are listed, because the lunar day happens to coincide. On 2026-10-03 only the Gregorian one is listed.

The test builds an address book with name, Birthday, daytype and MemoDay, posts one 王五 card with daytype 农历 and copies it with loadAddressCopy. It then runs AnniversaryRows with the 生日 and 纪念日 labels for a month, week or day, depending on the data row. It reads back the TaskDate of the inserted Task rows, selecting them by a fixed TaskContacters value whose meaning is unclear to me, and compares the ISO dates with the expected list.

The data rows cover the three Mid-Autumn years, a negative month (October 2026) and the day view on both the lunar and the Gregorian date. They also cover the leap month with and without it and in the ordinary month of a leap year, the 29- and 30-day cases, the year-end week and the 2051 table limit. The year-end birthday is found by searching 1985 for the day whose LunarDate equals that of 2027-01-01, so no hand-computed date has to be trusted.